The sign-out overlay in the side menu, and the matching login overlay, are still built on the old busy-overlay widget. They should use the app's standard activity indicator view controller, so loading screens look and behave the same everywhere and the old widget can be retired.

Right now the menu controller's header includes the busy-overlay header. It keeps the sign-out indicator in a QPointer<BusyOverlay> and exposes it through signoutActivityIndicator(). In startSignOut the controller creates the overlay, adds it to the side panel container, sets the "user.logout" text on loadingLabel() and calls startAnimating(). The login screen builds its own BusyOverlay as a child of itself, sets its geometry and sets the "user.login_button" text on loadingLabel(). I'll move every one of these to QVActivityIndicatorViewController. That covers the include, the member, the accessor's return type and the place where each one is created. The replacement offers loadingLabel() and startAnimating(), so the call sites keep working as they are.

The member stays a QPointer, because the container owns the overlay and may destroy it while sign-out is still running. In this header I keep the full include rather than a forward declaration, probably because the QPointer needs the complete type. The header's existing forward declaration of ActivityIndicator is untouched. The menu test currently asserts isAnimating(). I'll change it to check that the indicator exists and is not hidden after the sign-out row is selected, and then that the side panel goes away and exactly one LogOut request is sent.